The database code still calls POSIX file functions directly (open, fstat, close) and hands the raw native path string to SQLite. That ties it to POSIX systems. On a platform whose native paths are not narrow UTF-8, a database path with non-ASCII characters can also reach SQLite wrong. The code should build without POSIX headers and always open the database at the path it was given.

Right now ReadableFile opens the path with ::open using O_RDONLY | O_CLOEXEC. It then calls fstat and accepts the file only when S_ISREG holds, closing the descriptor either way. OpenDatabase passes path.c_str() straight to sqlite3_open_v2. That only works while the native path type is a narrow string. SQLite wants UTF-8, so on a wide-path system it would not compile, or it would get the wrong bytes. The scheme loader, settings file, backup and push channel code are moving onto the shared system/files.h layer, so this file should use the same helpers: OpenFile with kOpenRead, FactsOf, CloseFile, and PathUtf8 for the SQLite filename. I don't want a second set of ifdefs here. The readable-file check keeps its meaning. It fails when the open fails, and it fails when the facts can't be read or the file isn't regular. The descriptor is closed before the result is checked.

The fcntl, sys/stat and unistd includes can go. Nothing else here should need them, but I'll confirm with a build. I also need to check that files.h brings in std::optional, or include it myself. A test should open a database whose path contains non-ASCII characters and make sure it lands on that exact file. It should also confirm that a directory or a missing path still reads as not readable.